The map view and map drawing code keep their state in globals: the viewport, the scroll limits, the last drawn scroll, the level drawn and the per-field floor lifts. Nothing puts these back to their starting values. Tests and screen re-entry need a way to return this state to a clean start, so one run cannot leak into the next.

Today the header exposes map_view, map_view_width, map_view_height, scroll_limits and last_drawn_scroll, and on the drawing side level_drawn and floor_lift. They get their starting values only through static initialisation. Forget_Drawn_Map marks the back buffer as stale, but it does not restore the viewport or the limits. So a second test, or a second entry to the screen, starts with whatever the previous one left behind. I plan two reset functions, one beside each group of globals, so that each lives in the file that defines its variables. I prefer that over one combined reset, or callers writing the globals themselves. The view reset copies hexamap_view again, recomputes the width and height from it, and value-initialises scroll_limits and last_drawn_scroll. The draw reset sets level_drawn to 0 and clears floor_lift.

Both implementation files currently include ViewStandIns.h, and they will include Hooks.h in its place. Any caller of that header probably needs a look.

A test should change every one of these globals, call the resets, and then check that:
- map_view equals hexamap_view, and its width and height match it;
- scroll_limits and last_drawn_scroll compare equal to default-constructed values;
- level_drawn is 0;
- floor_lift is empty.